The export control command writes each matching connection's description itself, so its output can drift from the other commands that list connections. Export should produce the same list format as those commands, keep registry order, and still report not-found when nothing matches.

Right now Export appends a "list" node to root before it knows whether anything matches. It walks manager_->Connections() in registry order and calls connection->Describe(list, false, SecretForm::full) on each connection whose name is in the wanted set. Afterwards, if nothing matched, it removes the empty list and appends not_found_result. This append-then-remove dance works, but it means Export formats its own output. Any per-list handling the shared describe path does, or will do later, gets skipped here.

I'll collect the matching connections into a Manager::Registry, keeping registry order so each connection appears once whatever order the request uses. If that is empty, I append not_found_result and return without ever creating a list. Otherwise I pass the collection to Manager::DescribeEach with false and SecretForm::full. I need to check that DescribeEach accepts a Registry and a fresh "list" node. Tests should pin down a few things: duplicates or reordered names still come out in registry order, exactly once; an all-unknown request gives not-found and no list node; and a mixed request lists only the known connections, with full secrets.